In the prices window, typing a Polish letter such as "Ś" while the supplier list has focus should start the incremental search: the letter goes into the search field and the list jumps to the matching supplier. Users type Polish names, so letters with diacritics must search just as plain ones do.

The prices dialog has a supplier grid, DBGrid_Firmy, and a search field, Edit_Szukaj. A key typed into the focused grid is supposed to go to the search field. The same need appears in other list dialogs, such as the item list in the relations window and the attribute list in the template window, and those get the same kind of test. So the fix probably belongs in one shared place, perhaps the search-key handling the list dialog now includes, and not in separate per-dialog handlers. That shared code still needs a look. A guess: it only treats Latin-1 or plain letters as search text, or it checks the key code and not the event's text, so a letter like "Ś" never gets through.

The test adds a company "Śnieżka" in "Łódź". It focuses the grid, types "Ś", and checks two things: the search field holds exactly "Ś", and the selected company is "Śnieżka". That pins down both the forwarding of the key and the search that runs from it.